The WMF picture adapter builds its own copy of the img element (source, height, width) that the generic picture adapter also builds, so the two can drift apart. The shared markup should come from one place. Output must stay the same: WMF keeps border="0" and no alt, the generic adapter keeps its alt attribute.

TWMFAdapter::GetHTML and TPictureAdapter::GetHTML each assemble "<img src=", the URL prefix, the picture file name, height and width from FPictureInformation in a std::u16string, then convert it back. Only the tail differs. I will give the base class one protected helper that returns the element up to the width attribute. Each GetHTML then appends its own tail. Overriding or parameterising the whole GetHTML seemed heavier than sharing the common prefix. The helper works in narrow strings, so the file name is converted with Utf16ToAnsi once, before concatenation. That gives the same text only if the conversion works the same on pieces as on the whole string, and I should confirm that.

While I am here, I will make the WMF destructor defaulted. Its explicit ClosePicture call looks redundant. I still need to check that the base class, or whoever owns the adapter, closes the picture and flushes FOwnedStream, because ClosePicture may do more than reset the stream. Separately, GetPictureFileName can take the start of the base name from GetOutputFolder().size() instead of repeating the separator scan. Tests should pin the exact HTML string from both adapters, including a URL prefix, and should check that a dot inside a folder name still does not cut the extension.